Games in the FreeCell family need the usual supermove limit: a run moves as far as the free cells and empty columns would carry it card by card. That is (cells + 1) doubled for each empty column, and a column the run goes to does not count. Today the engine only has the linear rule, which refuses moves that players expect to be legal. A column that takes only Kings cannot hold a run of other cards, so it should not count. When a run in sequence is refused for its length, the player should be told how many cards may move now instead of seeing nothing happen.

Run length is decided today by PickRuleAllows, which takes the pick rule, the run and the room (empty tableaus, empty reserves, whether the target is an empty tableau). It answers yes or no. The ByEmptyPiles rule is linear: with no spaces it allows reserves + 1 cards, otherwise reserves + spaces, plus one when the target is not a space. With three cells and one space that gives 5, but card by card the player could move 8. The engine has no rule for the doubling count, so FreeCell-style games come out stricter than players expect.

I'll add a pick rule value, pick::ThroughCellsAndSpaces. The limit is (emptyReserves + 1) shifted left once per space, and the target space does not count when the run goes onto it. I'll clamp the shift with std::min(spaces, 20) so the shift cannot overflow, and keep the space count at zero or above. To say "only N cards can move" I need the number itself, not a yes/no. So the yes/no check becomes PickLimit, which returns std::optional<int>. It gives nullopt for the rules that do not limit by count (Any, SingleOrRunOnKing, SingleOrWholePile, SinglesWithDraw). The checks for whole pile, King and single card then move to the caller. That one function serves both the legality check and the message. It is better than keeping a second function that works out the count again.

The room also changes with the rule. For the doubling rule, a space whose base rank takes only Kings cannot hold the middle of a run, so I'll count only the spaces that can carry runs (through SpaceCarriesRuns). The other rules keep counting every empty tableau, so they behave as before. The pointer code needs two messages. When a press picks nothing and the card starts a movable run, the player reads "Only N cards can move now". When a held run is dropped on a space that would take its first card but is refused, the player reads the smaller onto-space count. A run that is out of sequence must stay silent, because its order is the fault, not its length.

Edge cases: no cells and no spaces gives 1. Cells alone give cells + 1. Four cells with no spaces give 5. When the target is the only space it adds nothing. A King-only space falls out of the count. The linear rule must still give 5 for one space and three cells.

The legality test pins the table of PickLimit values for both onto-space cases, and nullopt for Any. Then it sets up eight tableaus, four reserves and one cell filled. It checks that seven cards move onto a card but not onto the space, and that four do move onto the space. It checks that the linear rule refuses the seven. It checks that once the space is made King-only, only the cells count: the seven-card run fails but the four-card run passes. The pointer test covers both notes and the silent out-of-sequence case.